Several factories in the library allocate an object and take the first reference by hand, each with its own copy of the same few lines. Memory wiping is done by calling OpenSSL directly, even in files that have nothing to do with OpenSSL. I want this unique-information generator to use the library's common creation and wiping helpers, with no change in behaviour, and to stop including OpenSSL for wiping.

Right now CGeneratorPosixImpl::~CGeneratorPosixImpl calls OPENSSL_cleanse on m_information when it is non-empty. Generate does the same to the old buffer it swaps into digest. CGeneratorCreatorPosixImpl::CreateGenerator does a nothrow new, calls AddRef when the pointer is non-null, and returns it. That is the same block that sits in the semaphore, hash, cipher, core and archive factories. The OpenSSL include and <new> are here only for those two uses. I am moving all of them onto one shared pair of helpers: utility::SecureWipe and utility::CreateObject. Then the wipe implementation and the "allocate plus first AddRef" rule each live in one place.

Here I use the pointer-and-size form of SecureWipe and keep the existing empty-vector guards, so the wipe ranges stay exactly as they are. CreateObject has to keep the nothrow contract, returning null on allocation failure. A throwing variant probably exists for other callers, and it is not the one this creator needs. The includes change to the two utility headers. A test should check that CreateGenerator returns an object holding exactly one reference, and that Generate followed by GetInformation still returns the same digest.